When quillary-stamp processes several PDFs in one batch, someone watching it in a terminal gets no feedback until everything is done. It should show a live progress line giving how far along it is (such as "of 3 documents"). That line should be cleared before the final summary so the output stays clean. The behaviour needs a test that runs the tool under a real terminal.

The tool writes only its closing summary, "quillary-stamp: N stamped, M failed in …", so a long batch looks stalled. I want a progress line that is redrawn as documents finish and only appears when output goes to a terminal. Redirected or piped output, which the other CLI tests capture, should probably stay as it is. To clear the line before the summary, I return with a carriage return and then send the erase-to-end-of-line sequence, ESC [K. The summary then overwrites the leftover progress text and sits on a clean line.

The existing tests see stdout as a pipe, so they cannot reach this path. I can give the tool a pseudo-terminal with util-linux `script -q -e -c … /dev/null` and skip the test where `script` is missing. It stamps three documents with -j 1 and checks four things: exit code 0, the "of 3 documents" text, the CR plus ESC [K immediately before "quillary-stamp: 3 stamped, 0 failed in ", and three PDFs in out/.